The first time someone saves or opens a recorder settings file from the configuration window, the file dialog starts in no particular folder. Users have to browse from wherever the system dialog happens to land, even though the program already knows where their measurement database lives. Until a settings file has been chosen, the dialog should start in the configured database folder. After that it should keep remembering the folder of the last file used, as it does today.

Today the save and open buttons in the configuration window pass the remembered settings-file folder to the dialog. Before any file has been chosen that folder is empty, and the existing test pins exactly that: the first entry in dialogFolders is an empty QString, and only the second one, after a save, is dir.path() plus a slash. An empty start folder leaves the choice to the dialog itself, so the user probably lands somewhere unrelated. The program already stores the database location under common::SettingsStore::Name::DatabaseFolder, so that is the natural fallback.

I keep the remembered folder as the first choice and use the database folder only while nothing is remembered. That way the second dialog still opens in the folder of the file just saved, which the test keeps checking. One edge case is a database folder that is itself unset. Then the start folder is probably still empty, which is the same as today. In the test I set the database folder from a QTemporaryDir so the path is real and separate from the settings folder, and I expect dialogFolders to be the database path followed by the remembered one. I also keep the check that no message boxes appear and that entry 41 comes back selected and lit after opening.

Alongside this, the measuring-system enum is now referred to as device::MeasuringSystem, next to device::CalibrationSet and device::phaseCount, instead of the config and calib names. The assertions in this file that compare configuration().measuringSystem against SinglePhase and Delta need that qualification. The matching edits in the capacity, image, browse-state and norm-database tests belong to the same move.